The settings-loading fuzzer aborts on damaged files that produce legitimate messages: up to ten unknown-line messages, one folder message for each of the two folder keys, and the closing message. The fuzzer should still catch per-line message floods without failing on this expected worst case.

Today the harness counts every message that LoadSettings reports through the callback and aborts once the count goes above 12. The worst case now looks like this: ten unknown lines, the folder message once per folder key, and one closing message. There are two folder keys, which probably means a second Path-kind key in PreferenceKeys, so that worst case adds up to 13. A perfectly bounded damaged file therefore trips the abort, and the fuzzer reports a failure that is not one.

I am raising the limit to exactly 13 rather than loosening it further. The point of the check is to catch a message per line, so the bound should stay as tight as the real budget allows. I will also spell the arithmetic out in the comment so that the next key change updates the limit deliberately. The later check, where non-Path values stay at 99 characters or fewer, is unaffected. I should still confirm in the loader that the unknown-line cap really is ten and that each folder key reports at most once. A corpus input that triggers every one of these messages should give 13 and pass.